Every text draw looks its font up again from scratch. It builds a key string for the look and searches two hash maps, even when the same look is drawn over and over in a frame. The lookup should be remembered with the look, so repeated draws skip that work. Results must not change: a look that is edited, or a cache emptied by a font-list change or by shutdown, must still give the correct font and never a stale one.

Today `KitTextFontFor` calls `Cache()`, which empties the maps when `FontListGeneration()` moves. It then finds the face in `files`, builds a `LookKey` string and finds that key in `fonts`. All of this runs on every `SubmitText` and every overlay draw. The `TextFont` pointer it returns stays valid only until the cache is emptied. That happens in two places: inside `Cache()` on a generation change, and in `KitTextFontsReset`. The reset does not touch the generation, so the generation alone can't say whether a remembered pointer still points at a live font.

I'll give the cache its own epoch counter and raise it at both clearing points. The look will store the font it got and the epoch it got it in. A match returns the stored pointer at once. That includes a stored null for "no font file", which matches today's caching of a missing file as an empty optional. So the look has to become mutable. The parameter turns into `KitFont&`, `SubmitText` takes a non-const pointer, and the overlay font stops being const. Whoever edits a look has to reset its `drawnEpoch` to -1. The `FntSetDefault*` setters need this, and any other place that changes a look still needs a look. Tests should check four things. Repeated draws return the same font. Changing the default size gives a different font. A draw after `KitTextFontsReset` reopens the font and doesn't reuse a freed pointer. A font-list generation change also refreshes it.